The Excel 97-2003 HTML worker fails every legacy .xls file with the same "reader missing" error, without even opening it. Corrupt and encrypted workbooks should get their own specific errors, and valid ones should report a loading step. An error is still expected at the end, because there is no writer yet.

Right now `Excel97_2003HtmlWorker::__Run` clears the error state and calls `raiseReaderMissing("Excel 97-2003")` straight away. Every .xls therefore ends in one generic error. The encrypted case, the corrupted case and the fine case all look the same, and no step event is sent. The reader probably exists now as `reader::excel97_2003::Workbook` built on `m_storage`, so I can construct it. If its construction leaves an error pending, I return early, so that error is the one reported. For a workbook that reads fine, I set the step's file name and result and ask `__IsContinue`. If that says go on, I still raise the reader-missing error. Returning with nothing would look like a success with an empty result, which is worse than a clear failure.

Tests should pin down three cases. A minimal valid BIFF workbook reports loading and then the conversion error. A compound file holding a garbage stream reports "Corrupted input data.". A workbook containing a FILEPASS record reports the encrypted-spreadsheet error with a different return code.